The Effects frame decides which parameter controls to enable by comparing a raw integer code, taken from the list position, against magic thresholds such as "below Remove Flats" and "from the first curve on". The same numbers are repeated in the effect engine, where 36, 46 and 48 pick out Effect#1, Effect#2 and curves. This is fragile. Adding or reordering an effect, or loading extra curves, can quietly enable the wrong Option, Text or Combo controls. Each effect should state which parameters it takes, and the form and the engine should both follow that one description.

Right now ShowEffectControls takes an int code, which Combo6_Click gets from EffectCodeOf(listIndex), and enables controls through five range and equality tests on constants like kRemoveFlats, kFirstCurve, kEffect1 and kKeySignature. FillTheFixedLists fills Combo6 from a separate kFixedEffects array of names, then appends the effects file entries. So the list contents, the code mapping and the control rules are three separate things. They stay consistent only because the numbers happen to line up. The engine has its own kind constants for the same effects.

I want a single effect table. Each row carries an optional display name and is resolved through EffectAt(listIndex) into an EffectChoice holding an Effect enum. ShownParameters(effect) then says which parameters the effect takes. ShowEffectControls becomes a mapping from parameter to controls. NoteOrVolume enables Option1 and Option2, Step enables Text1, Target enables Text2 and Combo7, Key enables Combo9, Check5 and Check6, and Root enables Combo10. This is better than tidying up the existing integer comparisons, because those comparisons are the fragile part. A per-parameter mapping can't overlap or drift when the list changes. Combo6 can then be filled from the table's named rows, followed by the effects file entries, so the names come from the same source as the behaviour.

There are two edge cases. First, EffectAt returns an optional, and Combo6_Click should do nothing for an index that maps to no effect rather than guess a code. Command4 still gets enabled before that check, as it does today. Second, every control has to be reset before enabling. Otherwise picking Effect#1 and then Minor Melodic would leave Text1 enabled. ResetEffectControls already runs first, so that ordering has to stay. Curves from effects1.dat have no fixed name in the table, so that row's name is empty and the list takes the file entry names instead. I also need <initializer_list> included explicitly, since the lambda takes one.

The test should go through the real click path. It writes an effects1.dat with two curves, opens a song, sets Combo6.listIndex and calls Combo6_Click, then checks the enabled set for every position. Random and the gradual and fixed changes get the full value set. Remove Flats gets nothing. The key signature gets its Key controls, and the minor scales get Root. Effect#1 and Effect#2 add Text1. Choosing Minor Melodic again after them must drop Text1, and both file curves get the value set. The engine tests should also stop building effects from raw codes and use the enum through ListIndexOf.